Reading a SQLite database file with the tool, for example to report its schema version, should leave the folder as it was. It should not leave write-ahead log or shared-memory files behind, and it should still refuse every write. Opening an existing file and waiting briefly for another program that is writing to it should behave the same everywhere the tool opens a file, not only in schema upgrades.

Today the schema upgrade code has its own private openFile. It checks that the path is a file (else "does not exist"), opens it, sets a busy timeout of 5000 ms, and turns sqlite errors into the tool's Error with a "cannot open" message. Version reads go through it in ReadOnly mode. As I understand SQLite, a read-only connection to a WAL database cannot remove the -wal and -shm files when it closes. So reading probably leaves them behind, unlike the program itself. I'll move the opening into DatabaseFile, next to inUse, as open(path, mode) with the same checks and wait, and add openForReading for readers.

When both the file and its folder are writable, openForReading opens ReadWrite and sets PRAGMA query_only = ON. Writes are still refused, and as the last connection to close it can clean up the WAL files. Otherwise it falls back to ReadOnly. upgrade switches to open, and version switches to openForReading. Tests should check that a version read on a WAL file leaves no -wal or -shm file, that a write through that connection fails, that a read-only file or folder still reads, and that a missing path gives "does not exist".